When a serial line loses its device and waits for it to come back, or when the device returns, the program says nothing. The user cannot tell a waiting line from a dead one. Those events should be reported in the same way errors are, and tests should be able to capture the reports.

Right now this file has one reporting channel. Errors go through errorSink(), which defaults to logErrorMessage. That function flattens newlines, shows control characters and writes one line to stderr. ErrorMessage is a private struct in this file, filled by currentExceptionMessage() only from inside a catch. The new reconnect path in the main form and the further lines now need two things. First, the detail of a stored std::exception_ptr (the reason events stopped), which they must read outside any catch. Second, a way to report things that are not errors. I'm moving ErrorMessage into the header and adding errorMessage(exception_ptr), which rethrows and reuses currentExceptionMessage, so the message text stays in one place.

For notes I'm adding a second sink rather than reusing errorSink. A GUI would probably turn errors into dialogs, and a note must not pop one up. noteSink() defaults to logErrorMessage, so a note reads like an error line on stderr. setNoteSink restores the default when given an empty sink. Tests should check three things: that a replaced sink captures text and detail, that passing an empty sink brings back the logging default, and that errorMessage on a stored exception gives the same text that showing it live would.